In the live chain the speaker copy sounds choppy. The speaker's clock runs slower than the capture's, and today the copy is skipped whenever the speaker stream has less free room than one hop. The main output also tends to run dry in its first second of playing. The speaker copy should drop only when the speaker really holds too much, must never hold back the main output, and the start should be steadier.

Right now, for each hop, the speaker copy asks `speaker->writable()`. A negative value gives up on the speaker. Less room than `hop` counts a drop in `speakerDrops_`. Only otherwise does it call `writeNow`. Free room is a poor proxy for how far behind the speaker is: room can dip below a hop briefly even when little audio is queued, so hops get dropped that the speaker had time to play. I want the decision based on what the speaker actually holds, so I'll read `speaker->latencyUs()` and drop only once it holds two buffers' worth, that is `outputTargetMs * 2000` microseconds (16 ms at the default 8 ms target). Otherwise I write the hop with `writeNow` without waiting, and if that fails I call `speaker_.giveUp()` as before. The separate negative-room check goes away, so I should probably check what `latencyUs()` returns on error and make sure that case is handled sensibly. The comment needs to say why drops happen at all: the slower speaker clock.

Separately, the steering's first reserve target of 384 frames (8 ms) looks too tight for the output to survive its first second, so I'll raise it to 768 (16 ms) and lift the ceiling from 2400 to 2880 frames (60 ms) to leave room for the 96-frame steps. A soak run should check that underruns stay at zero once the output has played for a second, and that speaker drops stay occasional.